Inserting a run of rows at one spot, where each new row goes before the one just posted because the cursor stays on it, uses up the room between row ranks after only a few rows. The ranks then have to be spread again, over and over. Each insert also shifts a cached natural-order list. Long runs of inserts should stay cheap, in this pattern and when inserting repeatedly before one fixed row. Row order must stay correct, and copies taken earlier must not change.

Today `RowSet::add`, given a `next` row, always splits the gap below it in half. The new row gets rank `rank_[*next] - gap/2`, `next` keeps `upper` below it, and the new row keeps the rest. When the next insert goes before the row just inserted, it works in that row's half, so the room halves on every insert. After a handful of rows `spreadRanks` has to run. On top of that, `insertedInOrder` does a `std::find` plus a vector insert into `order_` whenever no copy shares it, which is linear per insert. I want to tell the two patterns apart. Original and appended rows sit on multiples of `kStep`, so a rank off a multiple probably marks a row that was itself inserted. For such a `next` I give up only a sliver below it, `gap/64` but at least 1, and the new row keeps almost all the room, so a run like that should last far longer. Other rows still split in half. I don't use a sliver everywhere, because repeated inserts before one fixed row would then shrink that row's share by 64 each time and use it up faster than halving does. A rank that lands on a multiple by chance only changes which split is chosen, not whether the order is right.

I'll drop `insertedInOrder` and call `changed()` so the order is rebuilt lazily the next time a natural view asks for it. The header comment on `order_` needs the same update. The test should cover both patterns: 80 rows each before V50, then 80 rows each before the last one inserted. The result must match the model, and the earlier copy must still hold 100 records.